Snap and selection answers to a host carry 32-bit object numbers, but object ids are 64-bit, so a host cannot be given a number that names the object. Hosts need a stable 32-bit number per object, a way back from it to the object, and points in user coordinates.

Today `objIdToIdIndex` hands out `asOldId()`, a 64-bit value. Cutting it to 32 bits could make two objects share a number. I want a process-wide table instead: a vector of id values plus a map back to them, so index i + 1 is the value at i. It sits behind its own mutex so any thread can use it. The same id always gets the same index. Null gives 0, and so does a full table at `UINT32_MAX` entries. The table is allocated once and never freed, probably so it outlives static teardown.

The reverse lookup, `IdIndexToObjId`, takes a table index first and otherwise treats the number as a raw id value. It answers only if `KyIdList::IsRegisteredEntry` holds, so stale or bogus numbers give the null id. One ambiguity: a raw value that equals a handed-out index resolves as the index. `wcsToUcs` returns the point unchanged because these drawings have no user coordinate system. Tests should pin down a stable index per id, 0 for null, the round trip, null for unknown or dead entries, and lookups from several threads.